Patterns that are a single character class, possibly with `+`, such as the token expression `\S+`, go through the general engine path: RE2, or the PikeVM fallback when RE2 is not exact. These patterns are common and simple, so they should be matched by a plain direct scan. Results must stay identical.

Today `Engine::Search` picks RE2 when the exact (or the ASCII-only) pattern is available, and otherwise uses the PikeVM with a pooled cache and maybe a prefilter. A pattern made of one class, or one class under `+`, needs none of that machinery. It only needs a walk over the characters that tests membership and extends the run. I will give `Engine` an optional `ClassScanner`, built from the HIR in the constructor by `ClassScanner::for_hir`, which returns nothing for any other shape. `Search` holds a pointer to it, as it already does for RE2. I am adding a separate field rather than overloading `re2_` or `prefilter_` because the scanner decides the whole match itself.

I only take the scanner on `testing::Path::Normal`, so forced test paths still exercise RE2 and the PikeVM. Both `run` and `is_match` must check the scanner first. Since `+` is greedy, the leftmost-first match should equal the maximal run, so ignoring `earliest` probably changes no result. A differential test against the PikeVM path should pin down this equality, together with UTF-8 boundaries, ASCII and non-ASCII text, and empty input.